Moving a file into the trash puts the entry in files/ first and writes its info record only afterwards. That is the reverse of what the freedesktop trash specification asks for, and other programs that follow the specification can claim the same name in between. When the process is killed between the steps, an entry can be left in files/ with no record, so no trash viewer can restore it. Failures also come back as a bare errno: callers cannot tell which step failed. A full disk during a copy shows up as a generic I/O error. Failures to create the trash folders are ignored.

The move should write the record first, as the specification says. A later run should finish or undo the record of a move that was cut short. Callers should learn which step failed and the real system error.

Today MoveToTrash writes the info text into a hidden waiting file, then loops over numbered names. For each name it skips a taken record and renames the source into files/. On EXDEV it copies the entry into a private folder and retries the same name. Only after the entry is in place does it link the waiting file to the record's name, and it renames the entry back when that link fails. The ordering was chosen so that there is never a record without its entry. The price is that a kill at the "file" step leaves an entry in files/ that nothing lists. The record also arrives last, so another trash implementation can take the name while the entry already sits there.

I want the record first: it is the reservation of the name, as the specification says. I take the name only when both the record and files/ are free, and ReserveRecord makes the record as a hard link of the waiting file. A new record is never created over an existing one, so EEXIST means I try the next name. Then the entry follows, by rename or by copy. If the rename hits EEXIST because someone placed an entry meanwhile, I unlink my record and move on to the next name.

Putting the record first brings the opposite risk: a kill after "info" or "copy" leaves a record whose entry never arrived. The hard link is what lets me repair that. A waiting file that still has a second link belongs to a move cut short. When RemoveLeftovers decides a waiting file is a leftover, FinishInterruptedMove scans info/ for the record with the same inode and device. It keeps that record if files/ holds the entry's name, and unlinks it only when lstat reports ENOENT. This is sound only because a record is reserved at a name free in both folders, so an entry under that name is the one it was made for. Where the file system refuses links (EPERM, EMLINK, ENOTSUP), I fall back to writing and syncing a standalone record.

For reporting I add a step to the failure, alongside the error: Find, Folder, Record, Copy, Move or Removal. create_directories errors now fail at the Folder step instead of being ignored. For a plain file I copy with my own read/write loop, because the standard library's copy reports a full disk as an I/O error. A refused rename with EACCES, EPERM or EROFS, when the original's folder is not writable and searchable, is really a failure to remove the original from that folder, so RenameStep reports it as Removal. RemoveSource passes its errno up so the removal step carries a real error.

The cleanup of the waiting file and the private copy folder goes into a small RAII holder, so every early return tidies up. errno and the failure reflect what the system refused, not the tidying. If removing the original fails after a copy, a file's copy and record go again. A folder's copy stays with its record, since part of the folder may already be gone. Running out of names ends at the Move step with EEXIST. The header comment and the hook documentation need the new step names "pending", "info", "copy", "file" and "original", in that order.

The test should cut the process at each step, for the same-filesystem path and the copy path. Each cut is followed by another process moving a second message, which runs the leftover sweep. The test then checks that no work file and no unpaired record or entry remain, and that restoring the whole trash gives back both messages as they were.